This server file defines its own private RAII wrapper for POSIX file descriptors, which duplicates the project's shared owning-descriptor type in the common headers. I want that local copy dropped in favour of the shared type, so descriptor ownership is handled in one place and behaves the same everywhere.

In the anonymous namespace, a small `Fd` class closes a non-negative descriptor in its destructor. It is non-copyable and exposes `get()` and `release()`, where `release()` swaps in -1. The common headers already provide an owning descriptor type, `qnr::UniqueFd`, so this is a second copy that can drift. Rather than rename every use in the identity-loading code, I'll include "common/unique_fd.hpp" and keep `Fd` as an alias for `qnr::UniqueFd`. That leaves the call sites unchanged.

The alias only works if `UniqueFd` matches what this file relies on. I still need to check that it can be built from a raw int, that it offers `get()` and `release()` with the same meaning, that `release()` leaves it in a state where it will not close the fd, and that it skips closing negative values. If it turns out movable where the old class was not, that is harmless here. A test should show that a released descriptor stays open after the wrapper is destroyed, and that a held one is closed.